When a run keeps a journal, it commits one journal transaction for every small batch of the operation log. On long runs with many thousands of steps, that means thousands of commits, and the journal becomes the slow part of the run. Long runs should commit far fewer journal transactions. Short runs should be written exactly as they are now. The write-ahead promise must not weaken: no step may run before its change is committed to the journal, and a cycle must never be split between two journal batches.

Today `executeRun` has one write-ahead block, guarded by `log || journal || run.recordAhead` and by `i >= recordedUpTo`. It gathers the next batch of up to `OperationLog::kBatchPairs` steps and extends the batch while `groupGoesOn()` says the next step continues the same group. It records the steps in the log and then, if there is a journal, builds a list of `JournalChange` entries for that same range and hands it to `journal->writeAhead`. The journal's batch size is therefore tied to the log's. The log wants small batches so a killed run loses little, but every journal batch costs a committed transaction. The comment I plan to write says each write-ahead also commits the done marks of the batch before; that is probably how `writeAhead` works, and I still need to confirm it there. Either way, the number of commits scales with the run length divided by the log's batch size.

I want to give the journal its own cursor, `journalUpTo`, and its own batch size. The batch starts at `OperationLog::kBatchPairs` and doubles after each batch, capped at `kMaxJournalBatch` = 1024. A short run that fits in the first batch is written just as before, in one transaction of the same size. A long run quickly reaches batches of 1024 changes. I considered simply raising the journal batch to a fixed large number. I reject that because small runs and the start of long runs would then pay for a big write up front. Doubling keeps the first commit cheap. I also considered merging the two cursors and enlarging the log batch. I reject that because the log flush cadence is a separate concern and should stay as it is.

The group rule has to hold for both cursors. So I turn `groupGoesOn` into a lambda that takes a position and hoist it above both blocks. The journal loop and the log loop then share the same test: a step continues a group when its `group` is non-negative and equals the previous step's. A batch may therefore run past its nominal size to finish a cycle. The size doubling happens once per batch, whatever that overshoot was.

Order matters. The journal block runs first at each `i`, so when the log writes ahead, the journal already covers at least as far. The first journal batch is never smaller than a log batch, both follow the same group rule, and from then on the journal cursor only grows faster. If `writeAhead` fails, the run stops before any step of that batch runs. It sets `stoppedByLog`, `journalFailed` and `logError` as before. `changeIds` are filled for exactly the batch's range from the returned ids. The log block's guard drops `journal`, because the journal no longer depends on it.

One edge case: the doubling uses `std::min`, so a `kBatchPairs` above half the cap would be clamped to 1024 from the second batch on. I should check its value. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A run shorter than `kBatchPairs` makes one journal transaction. A long run makes the expected growing number of transactions and never one above 1024 changes, except to finish a group. No group straddles two journal batches. Every step's `changeIds` entry matches the journal record for that step. A `writeAhead` failure on a later batch leaves the steps of earlier batches done and none from the failed batch. The log still flushes at its old batch boundaries.